The command-line test for failed tarvo-qar runs leaves two gaps. Running `-r mods` without a QAR file is checked only for status 1, so its "No QAR file specified" error message could change or vanish unnoticed. The two bad-argument runs, with too many and with too few arguments, share one usage check, so a missing usage for either one can go unnoticed. Each failing case should have its own console output pinned down, and the file's header comment should say that these messages are checked here.

Today the test collects console output in `capture` and checks it only at certain points. After the missing-list-file run it compares `capture.err` with the "Cannot open list file" message. It then runs `-r mods` and checks only the status and that `capture.out` is still empty. For the bad-argument cases it clears `capture.out` once, runs the too-many case and then bare `-c`, and tests with `rfind(..., 0)` that the output begins with "Usage: tarvo-qar option input output". If either run prints the usage, the buffer starts with it, so the check cannot tell which run produced it. A run that prints no usage still passes as long as the other one does.

To check the `-r` message I first clear `capture.err`, because it still holds the list-file error, and then expect exactly "Error: No QAR file specified\n". The existing test that `capture.out` is empty stays where it is. It still covers both early failures, which happen before the pool exists.

For the usage cases I loop over the two argument vectors. Each pass clears `capture.out`, expects status 1 and checks the usage prefix. Clearing inside the loop also drops anything the earlier library-error run may have written to `capture.out`. I stream `args.size()` into the assertion so a failure shows which case broke. Writing the clear-run-check lines out twice would work too, but the loop keeps the two cases identical. Finally, the header comment should now say that messages and statuses are checked here and that only the exact usage text is left to the neighbouring command-line cases.